The date picker pane always shows dates and times as "yyyy-MM-dd  HH:mm", whatever the user's platform settings are. It should use the platform's own short date-and-time form, as the rest of the app does, so the field reads naturally for each locale.

Today DatePickerScreen hard-codes the display format on its QDateTimeEdit, so a user whose platform writes day-first or uses a 12-hour clock still sees an ISO-style date. The platform's short date-and-time pattern is already available as an ICU pattern through StringFormatter, so the screen should take that pattern as a constructor argument. That keeps Platform out of this widget, leaves the choice of pattern to whoever builds the screen, and lets tests pass any pattern directly. A shared helper in the shell's date-entry code turns ICU letters into Qt's format letters. StartDateScreen uses the same helper, so the two pickers stay consistent.

ICU letters do not map one to one onto Qt's. Year runs, month names, weekday names and AM/PM each need their own translation. Era, zone and quarter have no Qt equivalent and are dropped, and quoted text passes through unchanged. If the converted format has neither a 'd' nor an 'M', the helper leaves the picker's existing format in place rather than show a broken field. Every place that builds a DatePickerScreen now has to supply a pattern, and those call sites still need checking. Tests should pin down the conversion for a US pattern and a 24-hour day-first pattern, and the fallback for an empty or unusable pattern.